This fuzz target's source does not match the project's formatting. Several lines run past the column limit the formatter enforces: the table of reader bounds, the character test inside `is_word`, and the final FATAL ERROR check. The standard headers are also out of sorted order. One `case` in `ask` starts its statement on the label line but carries on over following lines, so it reads as a one-liner when it is not. I want the file to come out of the formatter unchanged, like the rest of the sources, with no change to what the fuzzer checks.

As the file stands, `<iterator>` comes before `<cstring>` in the include block. The `bounds` array of six `Bounds` entries sits on one long line. The lambda in `is_word` puts its whole character-class test on one line, and the last `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` passes the long FATAL ERROR message to `count` on one line. All of these are wider than the formatter allows, so running it rewrites the file. That makes any real edit here noisy.

I'll let the formatter's own layout decide each break rather than wrapping by hand, so the next run leaves the file alone. That means sorting the includes, splitting the bounds table into two rows, and breaking the lambda's condition after an `||`. The message argument to `count` goes on its own continuation line. The string literal itself stays whole, so the text the check searches for is unchanged. The `case 2:` in `ask` needs the most care. Its `read_double` call sits on the label line, but the divisions of `low` and `high` by 4.0 and the `break` follow on later lines. Moving the call onto its own line under the label shows that all three statements belong to that case. The single-statement cases 0 and 1 stay on their label lines.

None of this should change behaviour. The bounds values, the limits passed to the readers, and every check condition stay the same. The surrounding sources are being run through the same formatter, including the `FUZZ_CHECK` macro's backslash alignment in the fuzz header, so this file should match them. To confirm, I'll rebuild the fuzz target and run it briefly on the existing corpus, expecting no new aborts. I'll also run the formatter over the file once more and check that it produces no further edits.